The server test suite has two weak spots. The test that runs out of file descriptors is skipped in sanitized builds, so the out-of-descriptors accept path, with its pause and retry, is never checked under UBSan. The test for any other accept error expects the server's mailbox to be closed right after the error line is logged, which presumes a timing the server does not promise. The descriptor test should run in every build, and the accept-error test should only assert what the server actually guarantees.

Right now OutOfDescriptorsIsRetriedAfterAPause skips itself under HOLD_SANITIZED_BUILD. UBSan's vptr check opens files the first time it meets a type. If no descriptor is free at that moment, it reports asio's cancellation handlers as invalid objects. The test already connects one client before lowering the limit, so the accept path has run once. The pause after EMFILE still uses code that has not run yet: a steady_timer wait with a cancellation slot bound to it. My guess is that those are the types the sanitizer has not met by the time descriptors are gone.

So I will not keep the skip. Before the limit drops, I will run one cancellable wait on a steady_timer through bind_cancellation_slot and a cancellation_signal, shaped like the pause, and let it complete with run_until. The sanitizer then meets those types while descriptors are still free. The comment will say this warm-up exists because the vptr check needs two free descriptors the first time it meets a type. This needs the headers for bind_cancellation_slot, cancellation_signal and steady_timer. The warm-up only helps if it matches the types the pause really uses, so I still need to check how the server builds its pause.

In AnyOtherAcceptErrorStopsTheServerAndIsRemembered, the mailbox closes only once the handler that logged the error line has returned. Checking address.connected() right after finding the log event is therefore racy. I will wait for it with run_until, which pins down that the server does stop after the error without fixing the order against the log line. The rest of that test stays as it is: a waiter that starts only after the failure must still hear of it.